When a page asks for sign-in more than once in quick succession, for example a second realm or a second resource while the first sign-in sheet is still pending or on screen, the browser does not handle the later requests properly. Only one sheet should show at a time. The waiting requests should then be handled in the order they arrived. A request for the same place the user just signed in to should be answered with those credentials without asking again. A request the engine withdraws while it waits should never show a sheet.

Separately, when a load is cancelled because its response is offered for download instead of shown, the address field should go back to the page that is still displayed.

Today the controller tracks a single authentication sheet through the weak pointer m_authenticationController and the delay timer m_presentTimer. dismissAuthenticationController tears that sheet down and then stops. Nothing stands in line behind it, so a challenge that arrives while a sheet is pending or shown has nowhere to wait. I'll keep a deque of waiting challenges so arrival order is kept. Presenting will move into a helper, presentAuthenticationSheet, that takes a flag for whether to wait AuthenticationPresentDelay. Dismissal will then always call answerNextWaitingChallenge, including when no sheet exists.

That step first answers, from the session's stored credentials, every waiting challenge whose protection space now has one. Only then does it show a sheet for the next remaining challenge. That is why a second challenge for the same space gets UseCredential with what was just typed while a different realm still gets its own sheet. Challenges the engine cancels while they wait must be skipped or dropped, never shown. The next sheet still has to present over the bookmarks list if that list is up.

For the offered-response case I'll add m_shownURL, the last page that ended well, and m_offered. currentURL returns m_shownURL while m_offered is set, didStartLoad clears the flag, and a successful load end updates m_shownURL. The test should pin down:
- the first sheet appears at its delay for the first challenge;
- the same-space challenge is answered silently;
- the other realm's sheet comes afterwards, empty and above the list;
- the dropped challenge is never answered;
- nothing is left presented at the end.